Fatal-error handling sits in the window host layer, so the base worker pool cannot reach it. Every app has to install a task-failure hook at startup for a failed background task to be reported. Worker task failures should be handled by the shared fatal path, with no per-app wiring.

Right now `run()` names the main thread and then calls `set_task_failure_report` with a lambda that forwards the `std::exception_ptr` to `write_fatal_report`. Its comment says a failing asynchronous worker writes its own report and the process carries on. That is why this file includes both `app/fatal_report.h` and `base/worker_pool.h`. The hook exists only because the fatal machinery lives in `host/window/fatal.h`, above base. So the worker pool can't call it, and the app layer has to bridge the two. If an app forgets the hook, worker failures probably go unreported.

I'll move the fatal facility down to `base/fatal.h` so the worker pool can use it directly. Then I'll drop the hook and both includes from `run()`, and include `base/fatal.h` here for whatever fatal handling `run()` still does. The win32 sources that include `host/window/fatal.h` switch to the new header. `write_fatal_report` and the worker pool's failure handling still need checking, including whether the process really still continues after a failed task. A test should throw from a worker task with no hook installed and check that a fatal report is written.